HTML export of boletos builds the entire document as one string in memory before anything is written. With many títulos the memory use grows with the page count, and every page's logo is base64-encoded again. HTML output should be written while pages are produced, holding at most about one page at a time. A logo repeated on every page should be encoded only once.

Today TSaidaHtml appends every page's markup to fCorpo. It remembers the first page's width and height in fLargura and fAltura for the @page rule. Documento(titulo) then wraps the whole body with the head in front. So the full document, including each page's images as base64 PNG, sits in memory until the caller asks for it. I'm replacing that with a sink the caller passes to the constructor along with the title, a function taking UTF-8 bytes. The head is written at the first IniciarPagina, using that page's size, and each page is flushed from fPagina in FinalizarPagina. The closing markup comes from a new Concluir. If no page is ever started, Concluir still has to emit the head, with the page rule falling back to A4.

Pictures get a hash from a qint64 key to the encoded string, probably the QImage cache key, so the same logo reuses its encoding. The drawing methods just switch from fCorpo to fPagina. The caller must build the output with its writer and call Concluir. It probably writes to a temporary file and drops it if a page fails. Tests should check that the streamed bytes match the old document, that the head appears once, that zero pages still give a valid A4 document, and that a repeated logo is encoded once.